Request bodies are accepted only with a Content-Length. A client that sends "Transfer-Encoding: chunked" gets 411 Length Required, even though HTTP/1.1 clients are allowed to stream bodies that way. Framing is also judged loosely. Only one Content-Length is examined, so two different lengths can go unnoticed, and a Transfer-Encoding sent beside a Content-Length is not refused. I want chunked uploads to work for PUT and for the POST page handling. Ambiguous or unsupported framing should be rejected before anything acts on the request, so the server and whatever sits in front of it cannot disagree on where a body ends.

Today `check_request_body` fetches one Content-Length through `qf_get_header`, answers 411 when there is none, and answers 400 when `parse_content_length` rejects it. `read_request_body` then counts down from `get_content_length`, starting with the bytes already held in `post_data`. Transfer-Encoding is never consulted. A chunked upload is therefore refused as lacking a length. Worse, a request carrying both headers, or two Content-Length headers with different values, is framed by whichever one the lookup happens to return.

I'll split the framing rules into their own check, `check_body_framing`. It walks every header instead of asking for one by name. Every Content-Length must parse as plain decimal and all of them must agree; equal duplicates are tolerated. Any Transfer-Encoding together with a Content-Length gets 400. A Transfer-Encoding that is repeated, or is anything but "chunked", gets 501. `is_chunked_body` accepts only "chunked" with optional spaces or tabs around it, so a list such as "gzip, chunked" falls to 501 rather than being half-understood. `check_request_body` calls the framing check first and keeps 411 only for bodies that are neither chunked nor length-delimited. The Expect handling stays as it is. `analyze_request` also runs the framing check before it touches the URI, because the POST page path and others never pass through `check_request_body`.

For decoding I'll use an incremental decoder that accepts input in pieces of any size. It is declared in the shared header as `chunked_decoder` with a `feed` method and `done`/`failed` states. It writes output in place, since decoded data is never longer than its input and the buffer is already ours. This serves both the bytes that arrived with the head and each `pull` into the stack chunk. I prefer it to gathering the whole raw body first and then parsing. Streaming to `fp` for PUT then needs no buffer beyond `BODY_CHUNK_SIZE`, and the in-memory case grows only by decoded bytes.

The new `read_chunked_body` loops: feed, then push the output to `fp` or append it in memory, and stop on error or completion. Malformed chunking gets 400. A read that returns zero or less goes through `body_failed`. Without `fp`, `append_body` bounds the gathered body by `MAX_CHUNKED_BODY_IN_MEMORY` and answers 413 beyond it, checking the bound without overflow by comparing against the room left. The result replaces `post_data`. The old buffer is freed only if `owns_post_data` says we own it, and an empty body still gets a one-byte allocation so `post_data` is never null. Bytes after the terminating chunk and trailer are dropped along with the connection. For POST in `analyze_request`, only the held bytes are decoded in place, by `decode_held_chunks`, before the terminator is written. `pass_held_body` lets a caller write a body already held in memory to `fp`.

While I'm in `analyze_request`, a `url_decode` result that disagrees with `strlen` means an encoded NUL shortened the path, so that request gets 400. SSI output is skipped for HEAD. `send_file` gains a Last-Modified header, which needs an `http_date` formatter that falls back to a zeroed `struct tm` (day 00 of January 1900) for years outside four digits.

Tests should pin down the following. A chunked PUT split across several reads, with chunk extensions and trailers, stores exactly the decoded bytes. Both headers together give 400. Two unequal Content-Lengths give 400 while two equal ones pass. "gzip" and a repeated Transfer-Encoding give 501. A missing length without chunking still gives 411. Malformed hex or a missing CRLF gives 400. An in-memory body past the limit gives 413. A zero-length chunked body leaves `post_data_len` at zero.